The shared profile editor is awkward to use. Every program must hand its host a small factory lambda that builds the window itself, and tests and callers reach the grid and the Accept button through an inner editor object (w->Editor().Grid()). The sine and random programs each keep their own window type on top of this. I want one shared window that owns its grid, edit box and buttons directly, and a host that a program sets up from its grid model, its form description, the main window, its open/refresh hooks and an after-change callback. Behaviour must not change.

Right now the shared window, ProfileEditorWindow, is built from a ProfileGrid, a ProfileEditorSpec and an afterChange callback. The table widget, edit box and Accept button live in a ProfileGridEditor member, and the window exposes that member through Editor(). ProfileEditorHost takes a lambda that builds the window from a parent, plus the main widget and the open and refresh hooks. In the shared test, the Program struct fills a spec with caption, instructions, load, update and a Breakpoints extra button. Each host then repeats the same lambda, forwarding p.grid and p.Spec() and either the change counter or an empty callback. The program tests reach the window through their own FrmProfile type and a host built from the whole program.

The factory lambda is the cause of the friction. Every program writes the same construction, and the host cannot see the grid or the form it is showing. The split between window and grid editor is also a layer nobody uses on its own. Callers always write Editor().Grid(), Editor().EditBox(), Editor().AcceptButton() or Editor().ClickCell(), and the Accept button sits on the editor while Update, Close and the extra buttons sit on the window. I will fold the grid editor into the window. The window gets Grid(), EditBox(), AcceptButton(), ClickCell(), AcceptValue() and the cell-following and column-fitting work. The host takes the grid, the form, the parent, the open and refresh hooks and afterChange, and builds the window itself. I am renaming the spec to ProfileEditorForm because it describes one program's frmProfile beyond the shared grid: texts, extra buttons, design size and what load and update do. A per-program subclass or wrapper, as FrmProfile suggests, would only add back the indirection I am removing. Per-program differences belong in the form, built by something like SineEditorForm or RandomEditorForm from that program's ProfileEditor logic.

Edge cases. An empty afterChange has to stay legal, since the hooks test passes {} and still expects open to work. When the host goes out of scope it must still empty the open hook, and probably the refresh hook too. The window must still come from the first open call, not from the constructor, so host.Window() is only valid after p.open() and the load counter reads 1 after that call.

Beyond this file, the window header and source need the merged members. These include the base font used to shrink captions until they fit, and the column widths that follow the grid's width. The host's constructor changes, and the sine and random tests move to setup::ProfileEditorWindow and the new host signature. The old per-program host classes and FrmProfile probably go away, but their other users still need checking.

The shared test should pin down the following. The title comes from the form's caption. Label1 shows the instructions, and the Mode column shows "  D" for mode 1. The Breakpoints button sits to the right of Accept Value and to the left of Update Profile. Clicking it changes cell (2,1) to " 44.24" at once without calling update. Update Profile then runs the program's update, and the host clears the hooks when it is destroyed.